Looking up an item by its ID key (a string such as "#17") through get_Item on the enum-type collections is slower than it should be on long lists. Usually the element found is just that integer ID, yet every call still goes through the general key lookup, copies the element out under the lock and reads the ID back from the copy. I want these lookups to be clearly cheaper, especially with the dense IDs a repository hands out. Every result must stay the same, including for repeated IDs, removals and elements that are not the plain ID.

Today get_Item resolves the index and takes the owner's lock. It asks FindLocked for the element's sequence and copies that element into a ScopedVariant with CopyFrom. After the lock is released, it calls SdkEnum::ElementId on the copy to get the value. For an ID key, FindKey already goes through the flat ID table rather than the hash map, because that table touches one cache line. Even so, the path still turns the BSTR into a key string, finds the cell, visits the slot, copies a VARIANT and parses it. In the common case the answer is the number already written in the key.

My plan is to record in each ID cell whether its first occurrence is the plain ID, meaning a VT_I4 equal to the ID. Then an ID-key lookup can answer straight from the key without touching the element. I will add FindPlainId, which takes the raw characters and a length. get_Item can then hand it V_BSTR and SysStringLen without building a SWCharString. To make that work, ParseIdKey moves to a pointer-and-length form, and the old signature becomes a thin wrapper. A null BSTR gives length 0, and the length check rejects that before anything reads text[0]. get_Item then sets a plain flag and skips ElementId. Anything else still falls through to FindLocked and the copy, so the behaviour for non-ID keys, or for IDs whose element is something else, does not change.

The cell's flag alone still means a probe into a table whose cells spread across memory. So, when the IDs are dense, I will also keep a bitmap over a range of them, m_plainBits starting at m_plainBase. About 125 bytes per thousand IDs stay in cache. I will rebuild it whenever ReserveId grows the table, over the range of the plain IDs at that time, leaving room for IDs appended after them. Outside that range the table answers. I considered keeping the bitmap as the only store, but sparse or negative IDs would make it unbounded. That is why it only narrows the table and never replaces it. InPlainRange does its arithmetic in long long, so negative IDs and a negative base compare correctly.

The invariant is that inside the range, a bit is set exactly when the cell says plain. Every place that changes a cell has to keep that true. InsertId sets the bit for a plain insert, and EraseId clears it before it closes the hole. When a key passes to its next occurrence, the new first element may or may not be the plain ID. That is why I am adding SetIdFirst, which recomputes the flag from the slot's value and updates the bit. Every caller that used to rewrite the cell's first occurrence directly needs a look, to make sure it goes through SetIdFirst instead.

To make room for the flag, IdCell::first becomes a 31-bit field. I still need to check that sequences can never reach that limit, or that something already caps them below it.

The test should drive the model test through removals, gaps, compaction and copies. Half of the ID keys should carry their own ID as the element. After each step, FindPlainId should be true exactly when the key's first occurrence is that integer, and it should return that ID. For IDs that are absent, including -1000 and everything in the key range, it should be false. A focused test should show the answer switching when the first occurrence is removed and the key passes on to an element that is, or is not, the plain ID.